A dismissed employee's days after the dismissal date are still treated as ordinary working days. When the month is closed after someone leaves mid-month, those days show up as absences, feed the weekly rest and week closings, go into the payroll export, the ACJEF and the AEJ, and land in the punch grid. They should be handled exactly like the days before an admission: no absence, no hours, no weekly rest, and the day says "Demitido". Only an employee actually marked as dismissed is affected. A readmitted employee who still has an old dismissal date on record must be calculated normally.

Today the day calculation knows only one boundary of the employment. `TApuracaoDia::Apurar` checks `f.dataAdmissao` and, for a date before it, calls `DiaSemCalculo` with "Não Admitido". The punch-record side sets `dia.admitido` to true or false from `f.dataadmissao`. Neither the period reading nor `TRegistrosPonto::Funcionario` selects `datademissao` or `demitido`, so a dismissal never reaches the calculation. A day after it is expected, missed and charged.

I don't want to add a second boolean next to `admitido`, or a second date comparison in each place that builds a day. The two boundaries need different texts, and the same decision has to come out identically on the sheet, the grid and the files. So I'll read both dates, plus the flag, into a single contract value on the employee record. That value answers one question for a date: the text of a day outside the contract, or empty. `TDiaPonto` then carries that text instead of `admitido`, and `Apurar` sends any non-empty answer through `DiaSemCalculo`, which already zeroes the day for both the accumulated and non-accumulated settings. Building the contract from the record ignores the dismissal date unless `demitido` is set, which covers the readmitted case. The comparison is strict, so the dismissal day itself still counts.

The edge cases are the days that carry something of their own. A punched day after dismissal must still count nothing, as must a justified day, a weekly rest day, the night path, the grid path and management switched off. The unit tests for the day calculation should cover each of those. "Before admission, punched" belongs with them too, since it now shares the path.

At the integration level I want one data-driven test on ELIS, dismissed on 10/12, with December made on 31/12 (`THojeFixado`). One row has `demitido` true and the other false, both with the same stored date. The test checks several things. The ACJEF's last day for her is "10" versus "31". Her absences are only the 9th versus the full list of missed days, and that same list must match the records 07 of the AEJ, the 723 event of the payroll export at 480 minutes each, and the "FALTA" count on the printed sheet. The weekly rest total is "16:00". There are 21 rows after the 10th marked "Demitido" with ch, ht and fa all zero, and 21 grid rows justified "Demitido" after the AEJ rebuilds the grid. In the false row both counts are zero.

For the printed sheet I need a helper that opens the apuração for the employee and lays it out with `espelho::PrepararEspelho`. It reads the options through `LerOpcoesEspelho`, using the employee's `codrepparametros`. With that I can check that "Demitido" appears as the day note on 18 days without punches and as the observation on the 3 punched days. Those two counts add up to the 21 days after the 10th.

The test changes the employee row and the configuration, so I'll restore her with a `qScopeGuard` to keep her readmitted for later tests regardless of how this one exits. Prompts default to yes, and their texts go into the failure message when a file comes out empty.